The meter simulator answers every write at once. Because of that, a client that sends its next write before the answer to the previous one has come back still works against it, and this mistake goes unnoticed. We want an option on the simulator, --strict, that holds each write's answer for a short while. Its length should be settable with --strict-delay in milliseconds, default 30. The simulator should log every write that arrives before the previous answer went out, so such clients show up during testing.

Today this entry file only parses options like --twice, --quiet and --rate into TSimOptions, prints the usage text, and wires TSimMeter's FOnSend and FOnLog. The meter sends replies straight through FOnSend, so there is no gap in which an early write could be caught. The holding and detection belong in the meter, with a strict helper that buffers write answers and flushes them on tick. Here I only need to expose it. I add --strict as a plain switch. I add --strict-delay taking a value through ParseLong bounded 1 to 10000, which also turns strict on, because asking for a delay without strict would be pointless. Anything out of range or missing goes to bad().

TSimOptions needs Strict and StrictDelayMs fields defaulting to false and 30, and the usage text must state that default and quote the log message so users can grep for it. Once the meter is built, I log a "strict mode" line with the delay so a run's log makes the setting obvious. A test should check that --strict-delay 0 and 10001 are rejected, that --strict-delay alone enables strict, and that a back-to-back write produces the "arrived before" log line.